After the page set-up picks a DL layout, opening an A4 document still leaves the page size as DL. That document then prints on the wrong paper. A stored "Page Size" that contradicts the stored layout has the same effect. The paper should always be the current layout's, so that screen, preview and print agree.

Today the page size follows the layout in only a few places. SetPageRows assigns g_sPageSize straight from the stationery's pageSize, and SetPageSize does the same with an "A4" fallback. SetGridLayout adopts the layout's row pitch, widths and field height, but it never touches g_sPageSize. LoadGlobals reads "Page Size" independently of OptType. So any road that reaches the layout without passing through those setters keeps stale paper. I want SetGridLayout, which every road (open, import, new, page set-up) passes through, to call SetPageSize(g_iOptType). I also want LoadGlobals to call it after OptType loads. To make it reachable from core code, SetPageSize moves beside TakeStationeryOf and gets declared in the stationery header. SetPageRows then reuses it instead of duplicating the assignment.

The fitting test that expected the page size to stay "kept" must now expect the layout's paper. Several settings rows change: "Page Size=DL" with layout 0 gives A4, and OptType 4 or 5 gives DL. A print test should set a DL layout, open an A4 document and check that the PDF has the right page count, A4 page size, and every label's text.